LASTAUTOINC in a query's SQL only works when some process-wide table opener has been registered. Without one, evaluating it fails with "Not implemented yet" (30036). That happens even when the query belongs to a database whose session could open the table directly. A query should be able to answer LASTAUTOINC for a table in its own database, or in the in-memory database when asked. The answer should come from the counter shared by every cursor of the process, so it matches what inserts actually assigned. Components with no tables of their own should keep working through the registered opener as before.

Today TVexExprNodeSystem::OpenTable checks the registered opener first and throws 30036 if there is none. Only after that does it ask the opener for a TVexAutoIncTable and read the field type from it. The query that parsed the expression has no say. TVexQuery already knows how to open cursors against its session's TVexDatabaseData, and BuiltInDatabase("MEMORY") gives it the in-memory one. Nothing connects that knowledge to the system node, so a plain query in a process without a registered opener cannot evaluate LASTAUTOINC at all.

I want to route this through TVexTableService, which the operators already use to reach the query for table work. I'll add a virtual OpenAutoIncTable that returns null by default. OpenTable will take the service, try it first, and fall back to the registered opener only when the service gives nothing back. Keeping the opener as a fallback means components without tables keep their current behaviour. If neither source yields a table, the same 30036 error is still raised. Callers of OpenTable need to pass the service, so I still have to find every call site.

In TVexQuery I'll add a small wrapper class in the anonymous namespace that owns a read-only TVexLocalCursor, opened like OpenTable opens its cursors. It picks the MEMORY database when inMemory is set and otherwise the session's DatabaseData. InMemory is also true when that data's FileName is "MEMORY". NoTemporaryFiles follows the same pattern as in OpenTable. If there is no database, session or DatabaseData, it throws 20001. For the value itself I'll read FieldManager->Counter(FieldNo) from the cursor's TableData. That is the counter every cursor of the process shares, so it reflects inserts made elsewhere, not just through this cursor. Field lookup prefers VisibleFieldDefs and falls back to FieldDefs. An unknown field gives vdtUnknown from FieldType, which the node already turns into 30337, and LastAutoInc throws 30337 directly. When TableData or its FieldManager is missing, I return 0 rather than failing.

Tests should cover several cases. LASTAUTOINC on a table of the query's database should work with no opener registered. After inserts through another cursor, it should return the updated counter. The in-memory flag should select the MEMORY database. An unknown field should raise 30337. A component whose service returns null should still reach the registered opener, and should still get 30036 when none exists.